The falling craft's smoke column is still too slow on software renderers. Seen down its length it stacks hundreds of puffs on a pixel, and even with the stencil limit turning away puffs past the layer cap, every puff still costs something to rasterise, so the ending frames drag. The smoke should cost roughly half as much per frame without looking different: the same pixels covered, as brightly, and still hidden behind nearer scene depth. Stale smoke, whether from a frame that was skipped or from an earlier ending, must never show up on screen.

Today drawSmoke calls smokeTarget->begin with the scene framebuffer and size. That sizes the half-size target, clears it, copies the scene's depth into it and sets up the stencil layer count. Then the puffs are drawn twice, first the bright middles at kMiddleShare and then whole, and layOver blends the result onto the scene with max blending. The stencil stops shading past kMostLayers, but every puff is still rasterised, and on a software renderer that cost is what hurts.

My plan is to draw only half of the puffs each frame, taking the two halves in turn. Each half goes into a target of its own, and the layover takes the max of this frame's half and the other half as the previous frame left it. Because GL_MAX keeps the brighter value whatever the order, the union of the two halves comes out the same as drawing everything at once. Smoke drifts only a few pixels a frame, so a half that is one frame old does not show. I also drop kMostLayers to 12 per half, so that the two halves together still allow about the old 24. I prefer this over simply cutting the puff count, which would thin the column, and over a lower cap on one target, which would lose brightness where the puffs stack deep.

To split the puffs I need a stable per-puff key that the shader can read. The fourth component of the velocity buffer, the spin, serves, so I bind it as vertex attribute 1 in createVertexArrays. draw gains a PuffHalf argument that is passed as a DrawnHalf uniform, and the shader discards puffs not in that half. The shader side still needs writing and a check. begin takes the frame number and returns the half to draw. That frame number has to come from the loop, so I add LoopState::framesDrawn, increment it just before drawFrame, and thread it through drawWorld into drawSmoke. Wireframe mode keeps drawing every puff straight into the window.

The edge cases sit in begin. The other half should be laid over only if frame minus one drew it at the current size. If a frame was skipped, if the scene was resized, or if this is the first ending frame after an earlier one, the other half has to be cleared instead, or old smoke would appear. Frames are unsigned 64-bit, and "frame minus one" should be compared against the recorded frame, not computed in a way that would wrap for frame 0.

The existing test builds its puffs in position buffers only. It now also has to upload spins into velocityBuffers, and those need to vary per puff (a sine of the index) so that both halves get real content. The draw lambda changes to take a list of frame numbers. An empty list draws straight onto the scene, and otherwise it runs one full scene clear and smoke pass per frame. The test needs cstdint for the uint64 type.

The test should check that frames {1, 2}, two consecutive frames, match the direct draw within the half-size softening, including being hidden on the left where the depth is nearer. Frames {2, 4} must equal {4} alone, because 2 is not 4 minus 1 and so its half never shows. Frames {3, 4} must differ from {4}, which proves the previous frame's half really is laid over.